When the pointer moves inside a tool whose balloon tip is already showing, the tip should hide. With behaviour 1 it should show again once the pointer rests. Without it, the tip should stay hidden until the pointer leaves for another tool. Today this restart-inside-the-tool behaviour is not handled consistently. It matters because the tooltip otherwise either flickers or never comes back, and the mode is meant to be selectable.

The balloon tooltip tracks which tool the pointer is over and shows after the delay set with SetDelay. The open question is what happens on a mouse move that stays inside the same tool while the tip is visible. The wanted rule is the same in both modes for the first step: any move inside hides the tip. After that, behaviour 1 re-arms the initial delay and shows again when the pointer rests. Behaviour 0 leaves the tip hidden and only re-arms when the pointer enters a different tool. I want to key this off the behaviour flag set through SetBehaviour rather than off the tool itself, since that is the existing knob. The move handling probably needs a check for "same tool, tip visible" that hides the tip and then branches on the flag.

The test should pin down each half using the Balloon fixture with m_first and m_second. In the first half it shows on m_first, moves to another point inside m_first, sees the tip hidden, then sees it shown again. In the second half it switches to behaviour 0, does the same on m_second, and sees the tip still hidden after spinning 300 ms. Finally it moves to m_first and sees the tip shown again, proving that leaving the tool still re-arms.